The launcher's description loader keeps its own copy of the menu: a caption, a background picture and a list of heap-allocated entries. The text editor works with a plain menu value instead. The reading and decoding logic is therefore duplicated, and the two paths can drift apart. The loader should hold the same menu value the editor uses, so every consumer reads one shared shape.

Today TMainFormInfo has separate Caption and BackGroundPic members and an Entries vector of unique_ptr<TButtonInfo>. ReadReadableText fills these through a ReadMenu overload that takes a callback, and DecodeTexts repeats the per-field decoding that ForEachText already does on the editor side. I am making the loader own a TDescriptionMenu, giving ReadMenu a single form that fills that menu directly, and moving ForEachText where both sides can reach it. Decoding then becomes one ForEachText call. I am not keeping the pointer vector with an adapter, because that would leave two shapes to maintain.

Every caller that walks Info.Entries through pointers now has to walk Info.Menu.Entries by value. That includes this demo test, which checks that each entry's bounds fit inside 535 by 336 and that any non-empty Target or TargetNT names a regular file. The test's assertions should stay exactly as they are, only retargeted, so that it pins down that loading still yields the same entries and files.